The work folder that holds everything unpacked from the package is named by path throughout the run. If that folder is moved away and replaced by a link while the program runs, later writes and deletes follow the new name and land somewhere else. Also, only SIGTERM, SIGINT and SIGHUP empty the folder on the way out. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM end the process and leave unpacked files behind, and a closed pipe (SIGPIPE) kills the program outright. Wanted: every file the program makes or removes stays in the folder it prepared at start. Every stop signal empties that folder. A closed pipe no longer ends the program.

Today `Folders` carries only strings (`temp`, `work`, `workTmp`, `system`). `SetUpWorkFolders` calls `ensurePrivateFolder` on "Vantor" and on "tmp/". The exit clean-up copies the two paths into fixed `char[4096]` buffers through `copyPath`, and the copy is left empty when a path is too long. On exit or signal it calls `EmptyFolder(path)`. Every use resolves the name again, so a folder renamed and swapped for a link after set-up is followed on the next write or clean-up. Checking with lstat before each use would not close that window. The check and the use are still two separate lookups.

So I open each folder once and keep the descriptor for the life of the process. A new helper opens the path with O_DIRECTORY | O_NOFOLLOW and fstats it. It refuses anything not owned by the user and uses fchmod to take away group and other rights when they are present. A trailing "/" makes the kernel follow a final link despite O_NOFOLLOW, so I strip it before opening. ELOOP or ENOTDIR is reported as "it is a symbolic link". "tmp" is made with mkdirat, tolerating EEXIST, and opened with openat relative to the work descriptor. Its owner is checked too.

Some code still writes by path. For that code, `workTmp` becomes "/proc/self/fd/N/", which stays bound to the opened folder. `EmptyFolder(int)` does the real work. The path variant stays, but it must not enter a path that ends in a link, with or without the slash. The signal handler reads the descriptors from `std::atomic<int>` globals instead of the path buffers, so it still touches no heap.

The stop-signal set grows to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and SIGPIPE becomes ignored. The header comments need to say all of this.

Callers change as well. `ExtractItem` now takes a name relative to the work folder instead of a full path plus an extra argument. `settingsPath` is built on the pinned folder name. Other users of `workTmp` probably need a look to make sure they are happy with the /proc name.

Tests should pin down several cases. Each stop signal ends the process with the folder empty. SIGPIPE does not end it. SIGSEGV and SIGABRT end it without the process emptying the folder itself. A second instance still exits quietly and empties the folder, including when the lock file is a dangling link. Extraction tests should write through the pinned folder and find the file in the real folder.